Loading the word list asks the words grid for its maximum row count several times. Nothing guarantees each answer is the same. So the limit that decides whether the list is too long can differ from the limit reported in the "too many words" error. The check and the error should rely on one consistent value.

Today `LoadWordList` calls `store.MaxRowCount()` up to three times. It calls it once for the negative check, once for the size comparison, and again when building `TooManyWordsError`. `IRowStore` is an interface, so the call is probably virtual, and the grid may work the value out each time. If two calls give different answers, the error could report a limit that was never tested against. It is also wasteful to repeat the call. I read the value once into a local `const int maxRows` and use it for the check and for the exception. I keep it local rather than caching it on the object, because the grid's capacity could change between loads.

The behaviour otherwise stays the same. A negative limit still throws. A list longer than the limit throws. A list exactly equal to the limit is still accepted. The unsigned cast happens only after the negative check.

A test should use a fake `IRowStore` that counts calls and returns a different value on each one. It should check that the method is called once and that the error carries the value that was checked.

Separately, I put the standard includes in a header back into alphabetical order.